When a form's window cannot be made, for example because Windows refuses to register the window class or to create the window, the failure goes unreported. The program then carries on with a form that has no usable window. What I want is for such a failure to appear in the usual error box, after which the program shows nothing and `Run` returns 1. This should behave the same on the Windows and Qt backends, so a broken start is visible to the user and to whatever launched the program, instead of a silent or half-built window.

Today `TApplication::Run` goes straight to showing `mainForm_` and entering the loop. `CreateForm` builds the form and hands it to `AdoptForm` with nothing around it. On Windows the form's peer now throws `std::system_error` when `RegisterClassExW` or `CreateWindowExW` fails. That exception has to be caught somewhere, and the header says no exception may reach the window system's own code. So `CreateForm` catches it, clears the caller's reference, remembers the failure in `failed_`, and shows the error. `Run` must then check `failed_` before anything else and return 1. This holds even when an earlier form has already become the main form.

`AdoptForm` and the front half of `ShowException` are the same in both backends. That front half turns `what()` into a message ending in a full stop and falls back to `mainForm_` when `over` is null. I am moving those into shared code, probably next to the templates in the header, and leaving each backend only a `ShowErrorBox` that takes a finished message and an owner. A failure in the very first form leaves `mainForm_` null, so `over` stays null. The Windows box then falls back to `GetActiveWindow` and Qt to `activeWindow()`, and both paths already handle that case. The duplicated isolate marks, U+2068 and U+2069, defined once as `wchar_t` and once as `char16_t`, go the same way. They become shared `IsolateBegin`/`IsolateEnd` read through `W(...)` and `Q(...)`, which are probably the existing conversions. That keeps the two eliding routines looking for the same characters.

In `Tabular`, the step "focus this control and, if it is a `TEdit`, select its text" is something the form also needs elsewhere. The header describes the first tab stop taking the focus with its text selected at first activation. I am pulling it out as `Entrar` outside the anonymous namespace, so both callers share one definition instead of copying it.

Tests should check that a `CreateForm` whose constructor throws leaves the reference null, raises exactly one error box with a full-stopped message, and makes `Run` return 1 without showing a window. They should also check that a later failure after a good main form still makes `Run` return 1, and that Tab and Shift+Tab still land on the next and previous stops with the field's text selected.